A drag move in the trunk grid, or in Intercom Setup, does not survive undo and redo. Take a move that carries a port from one trunk end to another, or shifts ports, COM ports, addresses or names one row down. When that step is undone or redone, some of its records are refused as "already used". The value is still held by another field, and the same step is about to rewrite that field. The history then comes back only partly restored. Undoing and redoing a move should bring every field back exactly, with nothing refused that the step itself frees.

Today CheckTrunkAssign asks the free function IsMoveDrop whether the undo host is in a move drop. If it is, the function skips the conflict searches altogether. For a fixed assignment it sets endTrunk to -1. For an intercom entry it skips the "intercom at the other end" refusal. For an end it skips both FindTrunkUsingFixed and FindTrunkUsingEnd. That covers the live drop, where the source still holds the value until the move finishes. It does not cover replaying the step from the undo history. By then the move-drop flag is off, and writing the records back one by one hits values that a sibling record in the same step has not yet rewritten. So the write is refused.

The real question is not "are we dropping" but "is this holder going to be rewritten by the edit in progress". So I turn the flag into a per-holder test. IsFreedByEdit becomes a member that answers true during a move drop, as before, or when the holder's key is in m_replayed. CReplayScope fills m_replayed with the fields of the step being written back and restores the outer set afterwards. FindTrunkUsing gains a CHolderTest skip and works out each candidate's field id from a small table of getter plus end-1/end-2 field ids. A match is ignored only when that exact field is freed. This is better than widening the blanket bypass, because a clash with a field outside the step is still refused on undo and redo. During a live drop the behaviour stays as broad as before.

In CheckTrunkAssign I build the test once with FreedByEdit and pass it to FindTrunkUsingFixed and FindTrunkUsingEnd. The fixed-assignment path now always searches, since the skip takes over what the -1 shortcut did. For the other-end intercom check I name the opposite end's field through a CTrunkSpec built from kFieldEnd1 or kFieldEnd2, and ask IsFreedByEdit about it. The intercom searches, FindIcomByComPort, FindIcomByAddress and FindIntercomByText, take the same skip, and their callers still need a look. The undo code that writes a step back also has to hold a CReplayScope.

A test should run moves in one undo group: a trunk end onto another, ends shifted a row, and intercom COM ports, addresses and names shifted a row. It should then undo everything and redo everything twice, checking that every field matches the values from before and after the moves.